Listing a self-extracting file reads everything that stands before the archive into memory, just to find the stub's version, linkage and configuration block. If a stub has been padded to gigabytes, listing can use enormous memory or fail. Listing should stay cheap no matter how large the prefix is.

Right now listSelfExtractor takes the smallest local header offset among the entries on disk 0 and clamps it to the file size to get archiveStart. It then reads every byte from offset zero up to that point into `front` with one readAt call. stubVersion and the other front-matter scans only need the stub itself, and a real stub is small. A file whose stub has been padded out to a huge size still makes the lister allocate and read all of that padding. I will cap the read at 64 MiB, which is far more than any stub needs. The cap is a constant next to VERSION_MARK, and I take the minimum of archiveStart and the constant.

The printed "bytes before the archive" figure must still come from archiveStart and not from front.size(), so the real prefix size is still reported. I should check that nothing else in this function uses front's length as the prefix size. A test could build a file with a prefix larger than the limit and check two things: the version is still found, and the reported byte count is the full prefix.